When the shared archive cannot be read and no lists from it are kept, the main window says nothing. The operator sees an empty method list and cannot tell why. The main window should show a short notice explaining that the shared archive is unavailable and give the reason. The notice should appear alongside any pending or refused outbox notice and should not replace it.

Today setOutboxPending writes its text straight into lblOutbox and sets the label's tool tip by hand, wrapping the escaped tip in qt tags with br for newlines. It shows the label only when count + refused > 0. That label is the only notice spot in the window. The template listing can now report through activeNames that the shared archive is unreadable and that nothing is kept. That message needs a place on screen, and it must not be wiped out the next time the outbox count changes.

So I'll keep both pieces of state as members: the outbox text and tip, and the archive notice, which I cut to 300 characters. One renderNotices function composes them. The archive notice comes first and the two are joined with "; ". The tool tips are joined by newline and passed through the shared plainbox::toolTip helper, so server text stays literal rather than markup. The label is visible whenever any line exists, and an empty notice clears itself. The outbox text is stored only when count + refused > 0, which keeps the old hide behaviour. Tests should check that either notice alone shows, that both show together, and that clearing one leaves the other in place.